The project builds only the "Orvalen Korvex" instrument, but a second plug-in, "Orvalen Korvex Control", is wanted from the same sources. Both should share one model and the same settings and bank files. The two differ in how MIDI passes through. The instrument keeps today's behaviour: it forwards the host's MIDI to the synthesizer, sends controllers after the per-sample-rate output delay, and emits a MIDI clock when that is enabled. Control should ignore the host's MIDI, send controllers immediately, and never emit a clock. The stored delays and settings must be left untouched, because the instrument uses them too.

Right now the model, MidiCntrState, has a single behaviour. Its constructor takes only the device layer. getOutputDelayMs always returns delayTable.getDelayMs for the current sampleRateIndex. processHostMidi always copies the host's MIDI into toSynth and mirrors it into the model. The processor owns a MidiClockGenerator by value and runs it on every block while the output port is open. For Control, all of this has to behave differently. The processor is going to be compiled once per plug-in with KORVEX_CONTROL_BUILD set, but I want the model itself to stay a single compiled unit. So the difference should be a runtime choice handed to the model, not a second preprocessor branch inside it.

I'll add a MidiPath enum with instrument and control values and store it as a const member, midiPath. It becomes a second constructor argument, defaulting to instrument so that existing callers and tests keep working unchanged. I'll branch in getOutputDelayMs: it returns 0 on the Control path and otherwise reads the table. I prefer that to zeroing the delay table, which would get written back into the shared settings and spoil the instrument's delays. processHostMidi should drop the host's MIDI without reading it on Control, and I'll update its comment to say so. The clock is different because it lives in the processor, so there it becomes a unique_ptr that is only created in the instrument build. While I'm working in this header I'll also declare setAssignableControllers. It takes the X, Y, A and G controller numbers from a program's values 83, 87, 91 and 94, as a counterpart to the existing getter.

Tests should load both plug-ins and pin down several things. The host's MIDI must never reach the synthesizer on Control. Control must send controllers with no delay at any sample rate, while the instrument's delays stay intact in the shared settings file. Control must emit no clock even when clockOutput is on. Plus, the settings file must come out unchanged after Control runs.